Today the stub JVM library that tests load can only refuse to start or start its own minimal fake VM, which finds no classes. Tests on win32 need the library to start a VM backed by the test program's own fake JNI environment. Then code that goes through JNI_CreateJavaVM, such as the new Java component hosting, can run against a scripted Java side.

At present JNI_CreateJavaVM in the stub returns JNI_ERR unless BRIVEL_STUB_JVM_FAKE is "1". In that case it builds g_vm through MakeFakeVm, and that environment's FindClass finds nothing. This suffices for load and failure paths but not for tests that must define classes from bytes or answer static calls. The test harness already has a richer fake with handlers, and it is gaining DefineClass support. I want the stub to pass the caller that VM. I am adding a "host" value for the variable. On win32 the stub looks up an exported BrivelHostJavaVm in the main executable through GetModuleHandleA(nullptr) and GetProcAddress. It calls that with the vm and env out-pointers and returns whatever it returns. If the export is missing, it returns JNI_ERR instead of crashing.

An export lookup keeps the stub free of any link to the test code. Casting through a plain function pointer avoids cast warnings. This mode is win32 only for now. The test executable must export BrivelHostJavaVm. A test should check that loading through the stub reaches the host's environment and records DefineClass calls, and that a missing export fails cleanly.